The electronic invoice ignores the issuer's fiscal regime. A flat-rate or minimi issuer can export an invoice that carries VAT or a withholding, and gets no warning. Its zero-VAT lines take the nature and legal reference the issuer typed in, not the ones the regime's law names. The stamp duty is decided from the e-invoice's own summary rows, not from the paper's figures. When the issuer charges the duty to the client, the 2 euro appear nowhere in the e-invoice's lines, total or amount to pay. The e-invoice should agree with the printed invoice under every regime.

Right now `vatTreatment` flags a non-zero VAT only when the form's `omittedVatStatement` box is checked. For a zero rate it copies `issuerData.vatNature` and `issuerData.legalReference`. `professionalLines` reads the withholding rate and never questions it. At the end, `computeDocument` adds up the taxable amount of every summary whose `vatRate` is 0 and sets `document.stampDuty` when that sum passes `StampDutyThreshold`. Nothing here knows the issuer's regime, and nothing adds the duty to the amounts.

The amounts engine now carries `withoutVat`, `stampDutyDue` and `stampDuty`. It takes an `InvoiceTerms` with `chargeStampDuty`, and the paper and the screen read these. So the e-invoice should take its figures from there too and not reckon its own. I pass `{invoice.issuerData.chargeStampDuty}` to `archive::invoiceAmounts`. I set `document.stampDuty = amounts.stampDutyDue` and drop the summary-based sum. Keeping that sum would be wrong in two ways. Once a duty line exists, it sits in a rate-0 summary and would count toward its own threshold. And the engine compares the amount as shown, to the cent, and only for euro invoices. A separate sum in this file could disagree with the paper on exactly the cases near 77.47.

For the regime I look up `calc::regimeStatement(invoice.issuerData.fiscalRegime)`. When the regime is `withoutVatOrWithholding`, a non-zero VAT rate is a problem that names the regime. That message replaces the omitted-VAT one so the user does not get two complaints about the same rate. A positive withholding rate gets the same treatment in `professionalLines`. When the regime names its own nature, that nature and its legal reference win over what the issuer chose. The issuer's choice stays for regimes that leave it open. The `isVatNature` check still runs on whichever nature results.

A duty charged to the client becomes its own line, added after the regular lines and only when there are any. It carries `calc::StampDutyLineText`, the amount as unit price and total, and `calc::StampDutyNature`. It goes into the summaries at rate 0 with `calc::StampDutyReference`. That duty line can share a nature with the regime's lines, and both land in one summary. So `addToSummary` has to merge the legal references. It joins them with "; " when the new one is not already there and the result fits `LegalReferenceWidth`. If it doesn't fit, the first reference stays. I'd rather keep a valid field than overflow it.

The summary tax loop stays as it is. Rate-0 rows still get `applyRate`, which should give 0. The `total` and `toPay` from the engine already include the charged duty, so the document's totals match the paper without anything extra here.

Tests should pin down the cases the shared figure test now covers. First, a flat-rate professional invoice of 1000 with 4% pension: taxable 1040.00 and to pay 1042.00 with the duty charged. Second, a commercial 77.47 at zero VAT: no duty, to pay 77.47. Third, 77.48: duty charged, to pay 79.48. I'd also want a case with a VAT rate or withholding under the flat-rate regime, where the export is refused with the regime's message. Another case should check a merged legal reference on a summary row. Lire invoices should never get `stampDuty` set.